The size benchmark runs a batch of a tenth of the contracts and a batch of all of them in the same rounds, but the small batch's forecast takes only a short slice of each round. A load passing over the shared machine can therefore weigh on the large batch and miss the small one, and that skews the per-instalment comparison between them. Both sizes should see the same machine conditions.

Today medeTamanhos builds two batches on one database: pequeno with `poucos` contracts and grande with `contratos`. It hands both to comparaLotes, which runs each side once per round and changes which size goes first from round to round. The test then holds the cost per instalment of the large batch to that of the small one. Alternating the order is not enough, because the small run is about a tenth as long. A disturbance in the middle of the large run can miss the small one entirely, so the two are not weighed alike.

I will let a batch run its own side several times per round, through a vezesNosso count on Lote that defaults to 1 and that comparaLotes loops over. I set pequeno's count to contratos / poucos, so its runs cover as much of the round as the large batch's. Because the count defaults to 1, every other batch keeps running once. The replay and direct sides are not looped. I still need to check two things in comparaLotes and its cost calculation. First, the repeated runs of ours must be summed and normalised per instalment, not counted as a single run. Second, if `contratos` is not a multiple of `poucos`, the integer division rounds the count down, and that mismatch should be looked at. I will also update the comment above medeTamanhos.